On the purchases screen, the AGT received-invoices reading form has a "de" date input that carries no id, so no label can point at it and the field is awkward for screen readers and for clicking. Each date input there should get a stable, unique id that its label can reference.

Today the purchases page renders the AGT reading form with an input of name="de" and only a value. That value defaults to the first day of the previous month; the test world's today is 2026-03-05, so it shows 2026-02-01. After a POST to /compras/agt/ler the input echoes the submitted date. It has no id attribute, so a label has nothing to associate with and focus cannot target it. I want to give the input an id scoped to the screen and form, compras-agt-de, so it cannot clash with other "de" fields on the same page, such as the foreign-services dialog. The "ate" field probably needs the same treatment, and the labels need for= pointing at the new ids. That template work happens elsewhere.

The id has to render in both paths, on the initial GET and on the re-rendered form after reading. The test therefore checks the exact attribute order, name then id then value, in both responses. The values stay 2026-02-01 and 2026-01-01, so the default-date logic and the echo of the submitted date are confirmed to be unchanged.